When many bus calls arrive at once, the window's serve turn keeps answering until every waiting call has been handled. A single client that floods the window can freeze drawing for as long as the flood lasts, and it can delay other callers that are waiting behind it. Calls from a client that has already disconnected are still answered, which wastes work.

I want each turn to stop after a time budget so the window can draw between turns, and when calls are left over the UI should be woken again straight away. Callers should be served fairly, one call each per round. Calls from a caller that has left the bus should be dropped without an answer.

Right now `serve` answers every waiting call from the root widget. With a linger set, it also waits after each answer for the caller's next call, for up to `budget` in total. The budget only caps that lingering, though. If 256 calls are already queued, the UI thread works through all of them before it draws. The queue is a single FIFO, so one noisy sender can take every slot, and every other caller waits behind it. I will change the meaning of a turn. A turn always answers at least one waiting call, so progress is guaranteed even with a zero budget. Once `budget` has passed since the turn began, it takes no more calls. Lingering only happens when nothing is waiting, and it stays inside the same budget. If calls remain at the end of a turn, serve calls the options' `wake`, so the next turn comes right after a frame and does not wait for new bus traffic.

I could cap each turn by a number of calls, but that ignores how expensive each call is. Measuring time is the honest limit. To test time deterministically, I will add a `clock` to the options, a shared `morv_base::Clock` that falls back to the system's monotonic clock when it is null. Tests can then pass a manual clock and advance it from inside a call. For fairness I will order the queue by sender and take one call from each sender per round, instead of one global FIFO. When the daemon reports that a connection is gone, its queued calls are dropped unanswered.

Tests should cover several things. Time spent inside calls should end a turn after the first call that crosses the budget. `wake` should fire when calls remain. Two senders should alternate even when one of them flooded first. A sender that has left should get no answers. The rule that held work from after_answer runs before the next answer also has to keep holding across the new turn boundaries.